The bounds a shape reports for getRect are wrong in two ways. A path that is only stroked adds nothing to them, so a shape made of lines gives an empty or too-small box, when the line's own geometry should count (without the stroke width). And curved edges are measured from their flattened approximation, so the box can fall short of where a curve actually bulges, above all once the shape is rotated. The box should take in every drawn outline, filled or stroked, and reach each curve's true extremes under any transform.

Today `flatten` builds `fillBounds` and `fillHull` only from filled contours. A stroked-only path either gets skipped by the `!out.filled && out.lineWidth == 0.0` check or, if it has a width, adds to `hitBounds` but never to `fillBounds`. So `Shape::boundsThrough` returns nothing for a shape of plain lines. Curves are also turned into `curvePieces` points, and both the box and the convex hull come from those points only. The points lie on the curve, but the real extreme in x or y can fall between two of them. The error is small but real, and a rotation moves where the extreme falls.

My fix has two parts. First, a path counts as drawn when it is filled or has a line style at all (`path.line.has_value()`), and every drawn contour feeds the bounds and the hull. I am renaming the fields to `outlineBounds` and `outlineHull`, because "fill" no longer describes what they hold. Stroke width still stays out of these bounds and only grows `hitBounds`, as before. A drawn path whose line has zero or non-finite width used to be dropped completely. Now it goes into `flat.paths` with `lineWidth` 0. I still need to check that `onStroke` and the hit test handle that as "hit nowhere".

Second, each curve of a drawn path is kept whole, as from, control and to, in `flat.curves`. For a quadratic, each axis reaches an extreme where the derivative is zero: t = (from − control) / (from − 2·control + to). When the denominator is zero, that axis is linear and has no interior extreme. I only use t strictly between 0 and 1, because the endpoints are already in the box. After the contours are gathered, I extend `outlineBounds` by every curve's extremes.

For the turned case I considered pushing extra sample points into the hull. That only narrows the gap and does not close it. The direction that matters changes with every matrix, so no fixed set of points works for all of them. An affine map sends a quadratic Bézier to the quadratic with the mapped control points. So in `boundsThrough` I map each stored curve with the matrix and take its extremes in target space, after taking the box of the transformed hull points. When the matrix only scales and moves, transforming `outlineBounds` is still exact, since those extremes were already computed on the axes. The cost is a pass over the curves on each turned bounds query, which seems acceptable.

Beyond the header, the existing flatten tests that read `fillBounds` need to move to `outlineBounds`. The stroke test's expectations change: the stroked line from 0 to 100 now counts together with the other geometry, so the box starts at 0 instead of 200. Any other code reading the old field names needs a look too.

The tests should pin down several things. A stroked line under a translation gives a box of its own extent with no width added. A lens made of one quadratic and a closing line, scaled and rotated through several angles including a negative one and 90°, should give a box matching a fine sampling of the curve to within 1e-6. Shapes with nothing drawn should still give no bounds: an empty shape, a filled path with no segments, and a rectangle path with neither fill nor line.